Opening the channel grid costs more than it should. Both the channel grid and its frozen channel-number column hide their vertical header, because column 0 already shows the channel numbers. But the header is hidden only after the model is attached. By then it has already had to deal with all 128 rows of a header nobody ever sees. Building the grid should not pay for that work, so the wasted sizing needs to go while the grid looks the same.

Today ChannelGrid's constructor calls setModel(m_model) first. Only several calls later does it call verticalHeader()->hide(), with a comment that column 0 carries the channel numbers. NumberColumn does the same: it takes grid->model() and the selection model, and only after hiding columns and setting frame and scroll bar policies does it hide its vertical header. So when the model arrives, the header is still visible. It picks up the 128 rows and is probably asked for a size, which means measuring every row, all for a header that gets hidden a moment later. This happens twice per grid, once for the main view and once for the number column.

The fix is to move the hide ahead of setModel in both constructors, with a comment saying why the order matters. A later hide cannot undo work that is already done, and dropping the header entirely is not possible because QTableView always owns one. The setDefaultSectionSize calls stay where they are. They still act on the hidden header and still set row heights, so the NumberColumn rows keep matching the grid. A test should check that the vertical header is hidden in both views and that the row heights still agree. The benchmark of opening the grid is the place to confirm the saving.